A request whose derived memory alone exceeds the whole body budget is still served today, because one share may pass the limit, and while it runs every other request gets 503s. Such bodies should instead be refused for good with a clear 413. Small requests should keep fitting even when large ones fill the budget.

Today BodyShare::take lets only one share at a time pass the limit, tracked by the budget's `passed` flag. charge() returns a bool, and DerivedMemory turns false into the 503 of refused(). So one giant body can hold far more than the limit while everyone else is told to retry. A body that can never fit gets a 503 with Retry-After, which invites pointless retries. I want charge() to tell three outcomes apart. Yes means the bytes are taken. Busy means others hold the room, so a 503 is right. TooLarge means this share alone would pass the limit, and that maps to a 413 with its own text. The `passed` flag goes away, and small shares get a headroom above the limit instead, so a chat still fits once large requests fill the budget.

In the header I document the 413 in charge() and declare a shared throwUnlessTaken(BodyShare::Taken). That way charge() and chargeCopy() map the outcome the same way. grow() treats only Yes as success. Tests should check that an oversized body gets a 413 rather than a 503, that the budget's used count never goes past the limit plus the headroom, and that a small request still fits after large ones have filled the limit.